Every time the app stores the look, a column-width list or a last-used folder, the whole settings file gets rewritten and synced to disk. This happens even when the value is unchanged, and start-up writes back what it has just read. Unchanged settings should leave the file untouched.

Right now writeLook, writeColumnWidths and writeFolder call setValue every time. QSettings then saves the whole file and syncs it to disk on each write. Start-up applies the values it has just read, and that probably goes through these same writers, so every launch rewrites the file with nothing new in it. The simplest fix is to read the current value first through the existing readers (readLook, readColumnWidths, readFolder) and skip setValue when it already matches. I'm not comparing raw QVariants, because the readers already do the conversion. For the look, readLook returns kDefaultLook when the stored value is missing or unreadable. So writing the default over an empty store is skipped, and that is fine. Column widths compare as QList<int>, and folders compare as exact strings. I want one comment above writeLook that explains the rule for all three writers. A test should check that writing the same value again leaves the file alone, and that a different value is still saved.